The Trevacast studio window always paints in its own fixed dark colours, even when the user has turned on a Windows contrast theme. Its bars, panels, scene and source rows, meters, buttons and text all ignore the theme. They also stay as they were when the user switches the theme on or off, or picks a different one. The studio window should follow the colours the user chose, just as the main window is meant to. It should repaint as soon as Windows reports a change. Without a contrast theme it should look exactly as it does today.

Right now every colour in the studio painter is fixed at compile time. There are two local constants, kWindowBg and kBarFill. The rest come from the studio_color namespace: kText, kBright, kSelectedFill, kSelectedOutline, kRowFill, kRowOutline, kColumnOutline, kProgramFill, kProgramOutline, kMeterTrack, kNoSignal and kWhite. A few more come from palette functions, liveRed() and accent2(). None of them looks at the system, so a contrast theme cannot reach this window. The window also has no handler for the messages Windows sends when the theme changes, so nothing would prompt a repaint even if the colours could vary.

I want every draw call to ask for a colour by what it means, not by its value. The pattern is color(role::...), which picks from the current theme. That means naming each use as a role: studio text and title, the bar, the window background, the column outline, program and its outline, scene, row and their outlines and text, the live and accent markers, the ring drawn around a dot on a row, the corner marks, the no-signal caption, and meter track, level and peak. The GO LIVE and Mute buttons become fill, outline and text triples, so a contrast theme can give each one a matching pair. Some of these roles have probably been added to the role table already. I still need to check each one and define the missing ones. Outside a contrast theme, each role has to resolve to the old constant it replaces, including the 0x02,0x0C,0x16 background and the 0x05,0x15,0x25 bar fill.

I could call GetSysColor directly in this file, but the theme module already reads the contrast flag and the system colours in one place, and the main window uses it too. Two separate readings could drift apart, so both windows should share that single state. The module reads the colours even when the flag does not flip. That covers a switch between two contrast themes, where the flag stays on but the colours change.

Both top-level windows receive the change broadcast, and the order is not guaranteed. If the studio window hears first, it has to reload the theme itself, or it would repaint with stale colours. I will handle WM_SYSCOLORCHANGE and WM_THEMECHANGED unconditionally. WM_SETTINGCHANGE fires for many unrelated settings, so I only react when wParam is SPI_SETHIGHCONTRAST. Each of these messages still goes on to DefWindowProcW. The repaint is an InvalidateRect with erase set to FALSE. WM_ERASEBKGND already returns 1 because the paint covers every pixel, so erasing would only cause a flash.

In the paint functions I read the colours into locals once per function, such as text, bright, bar and columnOutline, so the code stays readable. In drawDot, the ring colour was kRowFill, and it gets its own role. Under a contrast theme, the surface the ring sits on may then differ from the row fill without breaking the ring.

For tests, forceContrastForTests lets me simulate the theme state, since Wine reports no contrast theme. With contrast off, each studio role should equal its old constant, which pins down that the normal look is unchanged. With a contrast theme built from distinct sentinel values, each fill and text pair used by the studio window should come from one matching system pair. GO LIVE, Mute, and a selected scene against an ordinary row are the main cases. This mirrors the check already in place for the buttons.